Several kinds of table open with their indexes or field details silently lost. A FoxPro table whose header announces a structural .cdx opens as if it had no index, so its tags are never offered. A Clipper table with a non-zero language byte is taken for dBase IV, so its character fields longer than 255 lose their real length. The binary flag on dBase 7 field descriptors is ignored. When an index file turns out to be damaged, the table drops it without saying anything. These tables should open with their indexes and field lengths intact, and a damaged index should be reported with its name and the reason before the table opens without it.

Today `ReadFieldDefs` decides whether to use Clipper's extended character lengths only when `FDbfVersion == xBaseIII`. Clipper writes version byte 0x03, or 0x83 when the table has memos, whatever its language byte. The version detection therefore classes such a table as dBase IV whenever that byte is non-zero, and the Clipper branch never runs. I can go to the raw header byte instead: `Header()[kVersionAt] & 0x7F` equal to 0x03 covers both forms, because the mask drops the memo bit. I still keep `HasClipperLengths(maxCount, recordLength)` in the condition. A true dBase IV file with that byte only gets Clipper lengths if the descriptor sizes actually add up to the record length that way, so the wider test should not misread ordinary tables.

In the dBase 7 descriptor branch, `flags` already gives nullable (0x02) and system (0x01), but 0x04, the binary bit, is thrown away. I read it the same way and pass it to the definition with `SetIsBinary`. Non-dBase 7 fields keep it false.

`CheckProductionIndex` only handles the dBase family and .mdx, and it builds a plain `TIndexFile`. FoxPro tables return early through the `IsDbaseFamily` test, so a structural .cdx is never looked at. My plan is to split index handling: the .mdx/.ndx logic moves into a `TDbaseIndexFile`, and a `TCdxFile` reads .cdx, both behind the `TIndexFile` base. `FMdxFile` and `FIndexFiles` can then hold either. In `CheckProductionIndex`, FoxPro kinds go first to a separate check. It looks for the structural flag in the production index byte, skips memory mode, and finds the .cdx ignoring case, in upper or lower case to match the table name. If the .cdx is missing, FoxPro's rule is that the table reads as it is. So I don't ask `FOnIndexMissing` and don't clear the header byte; the FoxPro path always returns false, which means the header is unchanged. The .mdx and .cdx paths share the set-name, set-mode and register steps, so I put those in one helper. `OpenIndex` for user-named files builds the dBase class too.

The writing side asks `ProductionIndexPresent` whether records may change behind an index. A bool is no longer enough, because the index may now be a .cdx and callers may want its name. So I keep `FProductionIndexName`, clear it at the start and set it when the file is found, before the index is opened. That keeps "present" true even when the index later turns out unusable, which is the meaning that guards against stale keys. The accessor in the header and its comment need to follow, and the write code that calls it still needs a look.

For damage, `OpenedIndex` currently returns nullptr on `ForceClose()` with no word to anyone. I add a `FOnIndexDamaged` handler. It gets `kIndexFileDamaged` filled through `FormatMessage` with the bare file name and `Damage()`. This needs the messages include. It fires only when `Damage()` is non-empty, so a force-close for another reason, such as a locale refusal already reported through `FOnLocaleError`, stays as it was.

Tests should cover several cases. A Clipper table with byte 0x83, a non-zero language byte and a character field over 255 should get the full length. A dBase 7 field with flag 0x04 should come back binary. A FoxPro table with the structural flag and a .cdx should have `MdxFile` set and the production index name set. The same table without the .cdx should open with its header byte untouched and no missing-index event. A corrupted .mdx should fire the damaged event with the file name and reason, and the table should still open.